Each document panel can show file information, but it has no layer list. The panel passes a null layer panel today. Users need to see each open drawing's layers beside it. Only the current document's layers should be editable. The list has to follow whichever drawing the panel currently holds.

Today VCadWidget keeps a layer panel pointer in m_layerPanel, but VAppWin calls setSidePanels with nullptr for it. Only the info panel is created, and attachInfoPanel hands it the drawing. Both setGraphic and setSidePanels call attachInfoPanel, so the info panel stays in sync whichever call comes first. A layer list needs the same treatment. It is built per panel with panel->layersEditable() so that editability follows the document's role. It must also be told which VGraphic to list, both when it is attached and whenever the graphic changes.

I mirror the info-panel pattern with a private attachLayerPanel, called from setGraphic and setSidePanels. It does a qobject_cast of m_layerPanel to VLayerWidget and calls setGraphic(m_graphic). The panel is stored as a plain QWidget, so the cast leaves a null or different widget harmlessly unattached. m_graphic may be null, and VLayerWidget::setGraphic probably needs to handle that, which still needs a look. A test should pin down that swapping the graphic updates the list and that the editable flag is respected.